The pause menu draws a month calendar, but the generated picture pack has no `bmp/calendar.tga` for it to load. Without that file the calendar screen has nothing to show. The pack needs a 512×512 calendar picture. It should have a "MONTH" heading and a grid of numbered day cells, all inside the 380×380 corner the menu actually draws, so the pause menu's calendar works like the other menu sheets.

Today the PICTURES table has `bmp/title_fuki.tga`, `bmp/title_waku.tga` and `bmp/pause.tga`, then goes on to the result and dungeon boards, with no calendar entry. I'll add a `drawCalendar` function next to `drawPauseSheet` and register it in PICTURES at 512×512. It uses the same tools as the other menu sheets: `makeCanvas`, `panel`, `text` and `fillRect`. The panel covers 380×380 from the origin, gold-edged, and the "MONTH" heading is at (150, 10) at scale 2. A free-form drawing would not match where the menu reads the cells, so the cells go on a fixed grid: columns 45 pixels apart and rows 48 apart, starting at (24, 32). Each cell is a 41×44 fill with its day number in the top-left corner.

For the month to start part-way through the first week, the cell index runs from 4 up to, but not including, 39. Column is the index mod 7, row is the index divided by 7, and the printed day is the index minus 3. That gives 35 days, 1 through 35, spread over rows 0 to 5. The bottom-right extent is about (335, 316), so everything stays inside the 380 corner. `snprintf` into a four-byte buffer is enough for two-digit days.

A test should check three things. The pack lists `bmp/calendar.tga` at 512×512. The generated image keeps all drawing inside 380×380. The first cell sits at column 4 of row 0.